A script loop that only draws is never stopped by the per-frame step bound. The interpreter charges a drawing call only a flat cost, so thousands of large filled polygons or long lines per frame pass as cheap and can stall the frame for a long time. Drawing work should count toward the script's step budget in proportion to the pixels it covers, whether the draw is queued or sent to the device at once.

At the moment the drawing module only queues vertices into PolyBuffers, LineBuffer and PointBuffer or sends draws straight to the device. It marks tiles through MarkDrawn, but it never reports how much work it did. The scripting side charges a built-in call BuiltinCallSteps plus a share of its text bytes, so a loop of huge triangles costs about what a loop of tiny ones does. I don't want the drawing code to know about scripts. So I'll have it add to a shared counter, gWorkDone, and have CallBuiltin charge whatever that counter grew by while the call ran. That covers both the game-function path and the host-builtin path.

In the drawing module, CountPixels estimates coverage. Points count one each. A line counts its longest axis plus one, capped at the target's width plus height and weighted by kLinePixelWeight. A triangle counts its area, bounded by its bounding box clipped to the target, and coordinates that aren't finite fall back to the whole target. The total is divided by kPixelsAStep. Draws sent at once go through DrawnNow, which also adds kStepsADraw. Queued vertices are counted lazily, since QueueVertices hands out space that gets filled in afterwards. So each PolyBuffer gets a Counted mark, and only the buffer queued to last is counted, scaled by Scale. Counted has to be reset wherever Count is reset: in GetPolyBufferIndex and in Device_Release. Tests should check that a large-triangle loop reaches the frame bound, that off-target geometry costs little, and that NaN coordinates don't throw the count off.